This file's formatting differs from the rest of the sources now being reformatted to one house style. It has an extra space before a trailing comment and a wrapped call that doesn't match how other files break long argument lists. Bring it into line so diffs and reviews stay clean and consistent.

In Em_CmdTremo::Get_Gnss_StartBase, the "fix position" command call wraps its argument list after base.lon * kDegPerRad and carries base.hgt to a second line aligned under the format string. The sibling Novatel code gets the same treatment: break straight after Text(cmds, and put the whole FormatNarrow call on the next line. The BaseFormatRow struct's trailing comment on first uses three spaces before the slashes where the style wants two, even though the second field has no comment to line up with.

This is whitespace only. The emitted command text, the argument order and the %.8lf and %.3lf precision all stay exactly as they are, so behaviour cannot change. I won't hand-tune other spots in the file. I'll let the formatter decide, so the file matches what it produces everywhere else. No new test is needed. The existing command-list tests for the base start sequence should still pass unchanged, which confirms nothing but layout moved.